The refusal test for a kill-points overflow only checks that a renamed plane type is rolled back. A refused scoring pass must also undo the target sides and marks that a different map and the other boxed-targets rule have already written into the lines.

The "kill points" case in LeaveTheWorkingStateExactlyAsItWas forces an overflow on Red Falke's second SE5a kill at 20:41:03. It does this by setting planeTypes[7].planeValue to 20000. It also renames planeTypes[17], so by then the pass has written the Fokker's new name into his lines, and the test checks that the old name comes back. The pass also sets each target line's sides and error mark. A target whose two sides match gets the friendly mark. With useBoxedTargets on, a target not preceded by a "Selected target" line gets the invalid mark, and a repeated text gets the multiple-credit mark. None of this work is stressed yet, because the map and the rule are never changed before the refusal.

I choose the map and rule changes so that they alter the lines. I toggle useBoxedTargets rather than setting it, so it always differs from the fixture: 1 becomes 0 and anything else becomes 1. I set mapIndex to 5. I still need to confirm that this map differs from the fixture's map, and that it really changes some target's side before 20:41:03; otherwise this part of the case proves nothing. The test should pin down that every target line's sides, errorCode and bombLines return exactly to their earlier values after the refusal.